The column kinds in a data_kernel are bare integers. create_A_and_d writes 0 to 4 into name_id, and any caller that wants to find, say, the offset columns has to hard-code 4 and trust a header comment. Named codes for intercept, slope, sine, cosine and offset are needed in the public header, with each value still matching the label's index in par_names. That makes name_id readable in caller code and keeps the builder and its readers in agreement.

Right now name_id only documents its meaning in a comment: 0 intercept, 1 slope, 2 sine, 3 cosine, 4 offset, each also the index of the label in par_names. create_A_and_d sets those literals directly, and any consumer that checks a column's kind has to repeat the same magic numbers. I want to name them in the header. An anonymous enum with explicit values fits best. A set of #define macros would also work, but the enum groups the codes and shows up in a debugger. A typed enum for the field would force name_id to change from int *, and I don't want to break existing callers, so the field stays int and the constants simply become its documented values.

The values must stay exactly 0 to 4 so that par_names[name_id[j]] keeps indexing the right label. That is why I give each one explicitly instead of relying on implicit numbering. I'll update the file's overview comment and the name_id field comment to mention the names. In create_A_and_d I'll replace the five literal assignments. Any other code that compares name_id against 0 to 4 still needs a look and should probably switch too. A test should build a kernel with a slope, one period and one offset, then check that the name_id sequence matches the named codes and that the matching par_names entries are unchanged.